Nothing tests the whole path from a search to the page it should open. A user types a query, presses the search button, and expects the first result to load in the browser pane. Today the loopback search service only returns result addresses that nothing serves, so no test can confirm that the first result opens and finishes loading. I want a test that runs a search against the loopback services and checks that the pane ends up on the first result, with the right address and page title.

The loopback SOAP server builds every result URL as a fixed placeholder base plus "/page" and the index. That host does not exist, so a test that lets the window follow a result can never see a completed load. The PageSaveTest fixture already has a loopback HTTP `server` and counts `completions`. I'll give LoopbackSoapServer a configurable page base. It goes in the state under the mutex and is copied into each SearchPlan, then passed down to fillSearchAnswer. The default stays the old placeholder, so existing tests that compare URLs don't change. Rewriting URLs in a raw XML answer would also work, but it duplicates the answer building and is brittle.

The test points the search API at the SOAP server's port using the ServiceHosts settings. It saves CurrentHosts first and restores them right after waiting, before any ASSERT can return early, so later tests don't inherit the loopback host. The HTTP server serves "/page0" with a title. The test types a query, clicks search, and waits for exactly one completion. Then it checks that LocationURL equals server.url("/page0") and LocationName is "First result". Because the first element's index is the start offset, "page0" assumes the search starts at zero, which is probably the default.

Separately, in SelectedTextTakesTheKeyboardToThePane I'll read pane->Document() once into a local. The null check and the selectionType check then look at the same snapshot instead of calling the accessor twice, which could return a different object if the document changes in between.